When the results server is briefly unreachable, or the connection drops partway through sending, queued rows just sit until the next run. A busy server should not hold rows back. Sending should keep trying for a while before giving up, and should say when rows are still waiting.

Right now send opens one connection and, if that fails, records the failure and returns at once. When an insert fails it breaks out of the loop and returns. sendInBackground fires this single attempt on the global thread pool and forgets it. A server that is momentarily busy therefore strands rows until the next run happens to send again. I'll move the current body into a private sendOnce. That function marks a result unreachable when the open fails, or when the insert fails and the connection's new isOpen reports it is no longer open. send then loops on sendOnce with doubling pauses, starting at 250 ms and capped at 8000 ms. It stops once the next pause would pass patienceMs. patienceMs defaults to 0, so existing callers keep one attempt. The loop sums added, already and broken across attempts, but takes waiting and failure from the last attempt. Retrying only on unreachable, and not on every failure, keeps a rejected row from looping for the full patience.

The background sender gets a minute of patience and reports leftover rows on standard error. Its pauses must not keep a quitting program alive or outlive the objects they use. So a stop flag, set on aboutToQuit and at exit, cuts the pauses short, and the pool is waited on when it still exists. The --db-send option and the test helper pass their own patience. Tests should check two things: rows reach a server that comes up within the patience window, and quitting ends the pauses promptly.